Opening the settings file blocks the GUI thread. When the file can't be read at first, the app sleeps between attempts (up to three tries, 200 ms apart), and the window freezes. The same goes for the pause before the HTML-import question at startup. Reading settings should retry without stalling the event loop. Code paths that cannot wait, such as saving on close, should still get a file at once.

Today OpenIniRetry loads the file and, on failure, calls std::this_thread::sleep_for(RetryDelay) before the next of OpenAttempts tries. After that it falls back to write-through mode. Everything waits on the GUI thread: TControlSize::Load, TControlSize::Save and the tests. The startup timer in TMiniForm also paints and then QThread::msleep's before AskHtmlImport. I'll make the retry asynchronous. Each failed attempt but the last schedules the next one with QTimer::singleShot on a context QObject, so the callback is never run once the context is gone. The result is handed to a callback, and write-through is set only if the last attempt also fails.

A few things have to change with it. Save runs while a window closes and can't wait, so it needs a synchronous OpenIniNow that tries once. Load takes a completion callback so that OnStart still follows the reading. The HTML delay becomes a timer followed by a FinishStartup step, and PaintNow is no longer needed. In the tests, the placement test uses OpenIniNow. The unreadable-file test must pump events with qWaitFor and check three things: the callback did not fire immediately, it came after at least 400 ms, and the file is in write-through mode.